When the MQTT broker goes away and comes back, the gateway can fail while reconnecting, so updates published in the meantime may never reach the signs. They should arrive reliably after the broker returns. If the test for this fails, its output should show what the gateway logged.

Today the client is built with its own offline buffer of kMaxBufferedMessages, and CMqttOutbox hands messages to it whether or not it is connected. That buffer freed a message that one of the client's threads still read as it reconnected. I will drop the buffer (size zero) and let the outbox hold messages instead. Through a new SetConnected, fed from the client's connected and connection_lost callbacks, nothing is handed on while disconnected. The outbox starts disconnected, and on shutdown it drops what waits if there is still no connection. I will also subscribe to other gateways' state at QoS 0 so the client keeps none of those for acknowledgement.

The outbox unit test should pin down both sides: queued messages go out once connected, and none are handed on without a connection. In UpdatesPublishedWhileTheBrokerWasAwayArrive, a failed wait for "broker connected" currently shows nothing of what the gateway logged. I will print the process's Lines() with that expectation so a failed reconnect can be diagnosed.